The SDL window class handles SDL event translation itself: the filtering by window ID, the key and mouse-button mapping, and tracking the last cursor position. Because this logic is tied to the window, it cannot be reused or tested on its own. Move it out so the window only creates, destroys and polls.

Right now SdlWindow carries a private Translate that takes an untyped pointer and casts it back to an SDL_Event. It also keeps mId, mLastX and mLastY so it can drop events meant for other windows and give MouseLeave the last known position. A static Button helper maps left, middle and right to 1, 2 and 3. All of this is pure translation state and has nothing to do with GL or window lifetime. I'll move it into an SdlEventTranslator member that takes a typed SDL_Event reference, so the void* cast goes away. Create and Destroy will set its window ID, to the SDL ID and to 0 respectively, and PollEvent will delegate to it. SdlKeys.h then moves with it and leaves the window source.

Behaviour has to stay the same. Tests should check that events with a foreign windowID are dropped. They should check that SDL_QUIT still closes regardless of window ID. Unmapped keys and other buttons must return false. MouseLeave must report the last motion coordinates. RESTORED and MAXIMIZED must both map to Restored.